Today a connection's waits for server replies ignore the application's settings. SQL_ATTR_CONNECTION_TIMEOUT has no effect: every wait for an acknowledgement or a data reply is bounded only by the configured TIMEOUT_NORMAL. During connect, nothing caps the whole open at the login time-out. A server that keeps sending frames with the wrong number can stretch one wait without end. Each wait should honour the application's time-out, never run past the login limit, and end on time however many stray frames arrive.

Right now the request session keeps only the connection, the body buffer, the frame numbering and the failure text. read_numbered loops over type-2 frames and drops any whose number doesn't match. Each read is bounded only by the connection's own frame wait, so every dropped frame probably starts the clock again. svreq_connect opens the connection with no overall bound, so the login time-out can't cap the TCP connect, greeting and login reply as one whole.

I'll add two fields to msdrv_request. request_wait holds seconds from SQL_ATTR_CONNECTION_TIMEOUT, with 0 meaning fall back to TIMEOUT_NORMAL. limit is an absolute deadline made by netclient_deadline_in, with 0 meaning none. A setter, svreq_set_request_wait, clamps negative values to 0. At the start of a wait I compute a single deadline: the earlier of request_wait (or the frame wait) and limit. I put it on the connection and clear it when the wait ends, however it ends. I bound the whole wait rather than each frame because per-frame bounds are exactly what lets stray frames stretch it. limit is also passed to netclient_open, which means its signature and netclient_alloc's have to change, along with every other caller.

The connection-attribute code probably still needs to call the setter, and the connect path needs to set limit from the login time-out. Tests should pin down four things. A stream of wrong-numbered frames must still time out at the deadline. A request wait longer than limit must stop at limit. A value of 0 must keep TIMEOUT_NORMAL. The deadline must also be cleared after a failed read.